The emulator runs only one timing model, and users have no way to pick between the described timing and the hardware timing. I want an Options menu choice between the two that takes effect at the next super-hard reset. It should say whether the choice is already in force, and it should be kept across runs.

This header declares the menu command handlers, such as SuperHardReset and EjectTape, that the options tables point at. Each entry pairs a command with an optional tick predicate, as "Show messages" does with ToggleMessageLine and MessageLineShown. I need two radio-style entries, so I declare two commands and two tick predicates next to SuperHardReset, because the choice is tied to that reset. Both commands share one helper that closes the pull-down and calls services().ChooseTiming. It then tells the user whether the timing is in force or only comes from the next super-hard reset, by comparing TimingInForce with the chosen timing.

The ticks reflect the chosen timing, not the timing in force. Otherwise, picking "hardware" would leave "described" ticked until a reset, which would look as though the choice had been ignored. The services interface needs TimingInForce, ChosenTiming and ChooseTiming. The emulator has to save the choice under machine.timing and apply it in SuperHardReset and at start-up. A test should cover four things: the "from the next super-hard reset" message while the machine still runs the described timing, the switch after the reset, the "(in force)" message on a repeat choice, and a fresh boot reading the choice from the settings file. The menu-listing expectation also gains a separator and two ticked entries.